Each module builds its exceptions by hand: every factory repeats the type string, hard-codes a numeric code and writes its Japanese message inline. The Client error functions, SpeechCodec, the VAD detector and the XML parser all do this in slightly different ways. The codes and texts that users see are therefore scattered, hard to review or document, and easy to let drift. I want each module's error codes and messages defined in one place per module. The public error functions and `Error::Type` must keep their names, and every code and message users receive must stay the same.

Today each Client `Error` function calls `new Exception(Type, number, text)` directly. The number and the message are literals inside the function body: 1010 for UserAgentRefused, 2000 for InvalidState, 3002 for RecognitionTimeout, the 4000s for response and request problems, 5000, 5002 and 5006 for connection problems, and 7000 and 7001 for internal and unsupported. The functions that take a detail pass it as a fourth argument to a "詳細=%s" message. `MissingElement` is the odd one. It returns a `Utility::Exception` by value, with code 3 and a two-argument "%1%/%2%" format. `Type` itself is a literal "Orvane::Client" defined in this file.

The problem is not a wrong result. The code and the text of each error live only inside its factory, so nothing gives a single view of what the module can report. Other modules repeat the same pattern. SpeechCodec has literals plus a file-local format string. The VAD detector has a private enum, a `MessageOf` switch and its own `Error` helpers. The XML parser has local helpers for its two errors, both using code 3. I will move each module's entries into a per-module table of code and text, and have the factories only choose an entry.

For the Client, each entry carries a number and a text. Two small file-local helpers build the exception: one for entries with no detail and one that forwards a single detail string. Every Client factory except `MissingElement` takes at most one detail, so I prefer these two overloads to a general variadic helper. `MissingElement` has two arguments and a by-value `Utility::Exception`, so it goes through the shared Utility helper that the SpeechCodec, VAD and XML code also uses. `Error::Type` stays as a public symbol because callers probably compare against it. It must still be the exact "Orvane::Client" string, now taken from the table.

There are edge cases. `Error::Type` is now initialised from another name. If that name is a constant defined in a header (constexpr), the initialisation stays constant and there is no static-order hazard. If it were an extern defined in another translation unit, code that reads `Type` during static initialisation could see null. I will check how the table declares it. Messages must move over character for character. That includes the "%s" placeholder in the Client texts and the "%1%/%2%" placeholders in `MissingElement`, since the formatting path depends on them. The Japanese full-width and half-width punctuation also has to be preserved exactly. Headers that declare the tables need to be included wherever the factories now refer to them.

A test should pin each Client factory's code and rendered message, including the detail substitution. It should check that `Error::Type` still reads "Orvane::Client". It should check that `MissingElement("a", "b")` yields code 3 with both names in the text. Similar checks on the SpeechCodec, VAD and XML errors would catch any code or wording that shifts in the move.